A table check for counts crashes, or reads freed memory, when a table's columns are Python objects whose `__len__` or `__iter__` change the table passed in. One column's `__len__` can empty or grow the caller's list of columns partway through the check, and the loop then reads stale item pointers. The check should stay correct whatever the columns' Python code does to the caller's table, and it should never touch memory the table no longer owns.

Today `require_count_table` wraps the columns in `PySequence_Fast`. For a list, that hands back the list itself, not a copy. The loop then reads `k` once and fetches columns through `PySequence_Fast_GET_ITEM`, and it calls `PyObject_Size` on each column, which can run Python code. If that code clears or grows the caller's list, later reads use a size that no longer holds and borrowed pointers to items that may have been freed. The second loop calls `require_non_negative` per column and has the same problem. So does the unsized branch, which passes `fast` whole.

The shared header is gaining `items_of`, which holds a list's items in a tuple of our own with strong references. A tuple is its own snapshot. I'll take that snapshot once and read `k` and every column from it with the tuple macros. The columns then stay alive and in place whatever the table does. The snapshot also goes to `require_non_negative` in the unsized case. Re-reading the list's size after each call would be the other choice, but it would check a moving target. The snapshot instead checks the columns as they were given, which matches the header's stated rule. The early returns for strings, bytes and dicts, and the length-mismatch message, stay as they are. A test should use a column class whose `__len__` clears the outer list, and another whose `__len__` appends to it. The check must not crash, and it should judge the columns it started with.